The shell sources write pointers and references with the symbol bound to the name, as in `const CommandInfo &command` and `const nlohmann::json *value`. The rest of the code we want to settle on binds `&` and `*` to the type instead. The mixed style makes diffs noisy, and it makes the formatter and reviewers argue about whitespace instead of logic. I want the argument-reading code, the dispatcher and their tests written consistently in the type-bound style. This is a pure formatting change. Behaviour, messages and line wrapping should otherwise stay exactly as they are.

The argument-reading file currently spells every reference and pointer with the sigil next to the identifier. This covers the `argument_error` helper's `CommandInfo` parameter, `Arguments::read`'s two parameters, the loop variable over `command.args`, the `nlohmann::json` pointer named `value`, the array item loop, and the return types of the accessors (`get`, `string`, `optional`, `strings`). Nothing here is wrong functionally. The problem is only that it disagrees with the style we are moving to, where `&` and `*` attach to the type.

The real fix is probably a pointer-alignment option in the clang-format configuration, followed by reformatting the affected sources, rather than hand-editing a few spots. I still need to check where that configuration lives. The dispatcher header and source get the same treatment together with this file, including `CallContext::platform`, the `bodies_` map's `const CommandInfo*`, the structured binding in `call`, and the catch clause. So do the tests, where `const char*` loop variables and the `Case` struct appear. I keep the existing line breaks. The continuation indent of `Arguments::read`'s second parameter still lines up, because moving the space doesn't change the column width. I also leave the `argument_error` message text and the `logic_error` text untouched.

The edge cases are lexical only. Structured bindings become `const auto& [..]`, and template return types become `const T&`. Declarations of multiple pointers on one line would read misleadingly in this style, but I don't see any in these files. No test needs to change beyond formatting. The existing Arguments and DispatcherTest cases already cover the parsing behaviour, and they should keep passing unchanged. That is the check that the edit is purely cosmetic. A format-check step in CI would be the right guard against drift.